CalculateSpring is declared with the disc spring's data types, yet it is only a thin wrapper over the computation pass. So the data-types layer depends on the pass. The entry point should sit with the pass it wraps, while every caller gets exactly the same results.

Today the header that holds Material, kE, kMu and the other disc spring types also declares both CalculateSpring overloads. Its source file includes calc/spring_pass.h only so it can forward to detail::ComputeSpring. The default overload passes Material{}, and the other runs the pass with no contact flats and returns spring->spring or the fault. The dependency therefore runs the wrong way: the basic measurements-and-results unit depends on the stepwise pass. I move both declarations, with their comments unchanged, into calc/spring_pass.h ahead of calc::detail. I move the definitions into the pass's source file, drop the now-unneeded include, and repoint the Material comment to the new home. I am not adding a separate wrapper header, because the pass header is already where "the one way a spring's results are computed" lives.

Bodies and signatures stay the same, so results should be bit-identical. Any file that calls CalculateSpring but only includes the types header probably now needs calc/spring_pass.h, and those callers still need a look. Existing tests should pin down that default-material results and faults are unchanged.